An integer column or parameter whose catalog row carries a precision but no numeric sub type and no scale is read back as NUMERIC(n,0). Firebird records a precision for some plain integers, such as computed ones, so it should read back as INTEGER.

The type-text routine treats any stored precision on an integer code as a sign of an exact numeric. That is why the LONG row with sub type 0, scale 0 and precision 5 currently reads back as NUMERIC(5,0) in both text styles. The server, though, probably fills in a precision for ordinary integers, most clearly for a computed integer with precision 9. When such a declaration is extracted and re-run, it quietly changes type. I would rather decide by the sub type and the scale. A nonzero sub type means NUMERIC or DECIMAL. A nonzero scale still means an exact number even without a sub type, as the dialect-1 DOUBLE row with scale -2 shows as NUMERIC(15,2).

The test case changes to the realistic case: LONG, 4 bytes, precision 9, sub type 0, scale 0 must give INTEGER in both styles. The INT64, LONG and SHORT rows that carry a sub type must keep their DECIMAL and NUMERIC texts. SHORT and INT64 with only a precision should probably get the same plain reading, and that still needs checking. The parameter and argument grids probably go through the same path, so their expected texts need a look too.